The application-selection dialog builds its database filters by gluing strings together by hand. It quotes the province code itself, concatenates the operator group and number into the "GrupOpe='A' AND Operatore=12" text, and writes "NumDoma = n" to find the current application. Each caller does its own escaping and formatting, and the operator filter text is rebuilt separately wherever it is needed. The dialog should express these conditions through the project's shared filter facility, and it should obtain the operator filter text from one common place, so the quoting and the format stay consistent everywhere.

Right now Seldoma::Form_Load filters the Province recordset with "Prov='…'" and doubles any apostrophe in m_state.ProvCorrente itself. sceltaOperatore concatenates m_grupOpeScelto and m_operatoreScelto into m_filtroOperatoreScelto. AggiornaGrigliaDomande calls rs.find with "NumDoma = " followed by the number. These are three hand-rolled copies of the same quoting and formatting logic. The operator string must also match what the rest of the code keeps in the context, which the header comment gives as "GrupOpe='A' AND Operatore=12".

I'll switch the province filter and the find to db::Filter::eq, which presumably takes care of quoting and typing for each value. That removes the manual replace of ' with ''. For the operator string I'll call data::FiltroOperatore(grupOpe, operatore) rather than build a Filter directly. m_filtroOperatoreScelto stays a QString because other code, such as SeleProge, treats FiltroOperatore as text and wraps it with db::Filter::text. Changing that member's type would ripple too far.

The include of core/CampiUi.h becomes core/Controlli.h, following the same rename elsewhere. I still need to check which helpers this file takes from that header. Edge cases include a province code that contains an apostrophe, which eq must handle, and an empty ProvCorrente, which still skips the filter. A test should select a province with an apostrophe and check that it is found. Another test should compare the operator filter text from FiltroOperatore with the documented format, and a third should confirm that the grid still reselects the current NumDoma.